The same user-facing error messages, such as the certificate-open failure and the open, read and write errors, are spelled out as separate literals in many places. The wording drifts between them ("Ошибка записи" vs "Ошибка записи в"), and a change has to be repeated everywhere. The messages should come from one place so they read the same across CLI and operations.

In CheckCertificateKey I return Status::fail with the literal "Не удалось открыть сертификат." when cert.isNull(). SignAndEncrypt carries the same literal for a missing personal or fund certificate, and open, read and write errors are built in several ways across files: quotedName, .arg, or plain concatenation. The write messages already differ, "Ошибка записи в" in one place and "Ошибка записи" in another. The "Ошибка: " prefix for the event log is also repeated in CliFrontend and CliSession. I want one shared header of text helpers, and every site should call it instead of holding its own copy.

For this file the only change is including app/texts.h and calling certOpenFailedText(). The message text and the Other-algorithm naming path stay the same. The other call sites switch to the open, read, write and error-event helpers at the same time. The write message that embeds a file name uses the "в" form where it was already used, so that existing wording is not lost. A test should pin the exact text of each helper against the old literal. That catches any drift for callers who match on these messages, including the JSON "error" output.